Saving a head from the application through the standard head plug-in writes a mesh file and its texture picture beside it. If the picture cannot be written, the save reports "Failed to save: <path>", but the user's earlier head file at that path may already be overwritten or truncated. A failed save should leave whatever an earlier save wrote untouched. A successful save should leave exactly the mesh and its picture in the folder, with no stray working files. Losing a good head to a half-finished save is real data loss.

As I read `SaveFromApplication`, it probably writes the mesh straight to the chosen path and then writes the texture next to it under the same stem with a .jpg extension. Any failure after the mesh is written therefore replaces the user's file first and only then reports "Failed to save: " plus the path. The error text is right; the order of effects is not. Writing the picture first only moves the problem, because a failed mesh write would then leave a new picture beside an old mesh.

My plan is to write both files under temporary names in the same folder and move them into place only once both writes have succeeded. Every failure path must remove the temporaries. Checking in advance whether the targets are writable would be simpler, but that check can go stale before the write, and it would not catch every way a write can fail. The untextured case, which leaves no picture, has to keep working. The existing error message and the existing behaviour for unwritable paths should stay as they are.

The test needs a failure that happens at the picture step, after the mesh could have been written. I can get that by making `head.jpg` a directory, which blocks the picture write. It should check three things: the save returns false, the error reads "Failed to save: " with the obj path, and the earlier `head.obj` text is byte-for-byte unchanged. After removing the directory, a second save must succeed. The mesh should then load back with the template's vertex count. Finally, a listing of the folder should contain only `head.jpg` and `head.obj`, which catches leftover temporaries. This needs `mkdir`/`rmdir` and `std::filesystem`.